The batch test for interrupted and killed runs locks only one data set, so the run waits on a single job when the signal arrives. Nothing checks that an interruption with several jobs stuck on locked data sets still counts every unwritten data set as failed, leaves no temporary files behind, and that a later run clears a killed run's leftovers and writes every file. The run's end-of-run bookkeeping is being reorganised, so this case should be covered now, while the rest of the scenario keeps its current expectations.

The test `AnInterruptedRunCleansUpAndTheNextRemovesTheLeftoversOfAKilledOne` installs two Midori copies, 00000011 and 00000012, and holds a `BooksLock` on the books.db of 00000012. The run then blocks on that one job while the others are written under temporary names. A TERM run expects "exit 1", the Japanese notice that 0 files were written and 6 data sets were not, and "written 0, skipped 1, failed 6". A killed run leaves five temporary files. After the lock is released, a normal run must succeed, leave no temporary files, and end with 7 files in the output directory.

With one locked job, the code that turns job rows into result rows is tested only with a single unfinished job. I am moving that code, with the shared-name counting and the data-ID/number matching, out of `CBatchRun::Run` into helpers. So I want a second waiting job. I add a third copy, 00000013, and hold a second lock on its books.db. Building the three copies in a loop keeps the setup short. Both locks are `std::optional` so they can be released before the final run, which means `lock2` must be reset next to `lock`.

The expected numbers change only where the extra data set shows up. The interrupted summary becomes 7 unwritten data sets and "failed 7", and "skipped 1" stays as it is. The killed run should still leave exactly five temporary files, because both locked sets are blocked and the new one writes nothing; that expectation stays as it is. The final clean run writes one more file, so the count goes from 7 to 8. The test should also keep checking that the interrupted run leaves no temporary files and that the summary row for 00000002 is unchanged. Adding the extra data set should not move anything else.